The "Motivos" explanation dialog always opens at a fixed size of 1000×520, and it forgets any size or position the user chose the last time. It should have a resize grip. It should also reopen where and how big the user left it, starting at that same size the first time. This saves users from resizing it again every time.

Right now the ExplainDialog constructor calls resize(1000, 520) near the top, before it builds the layout. So every instance starts at that size, and nothing about the user's adjustments carries over. The dialog already holds session_ and has the fixed object name "Motivos". That gives me a natural key for saving its geometry. I want a shared helper, rememberGeometry, in a window-geometry header, so other dialogs can reuse the same mechanism instead of each one reading and writing settings itself. It takes the widget, the session, a key and a default size.

I'll drop the hard-coded resize and call the helper at the end of the constructor, after the layout and connections exist. The default size QSize(1000, 520) goes to the helper, so the first-run size stays the same. I also enable the size grip so resizing is obvious. The helper's behaviour still needs a look: whether it restores on construction and saves on close or accept, and how it handles a saved position that no longer fits the screen. A test should check three things: a fresh session gets 1000×520, a resized dialog reopens at the saved size, and the key stays "Motivos".